Merging part tables with `grafen-census --merge` only works when every table path is given on the command line. A census split into many parts can produce more tables than the shell or the system's argument limit allows, so the merge cannot be run in one go. I want `--merge` to also accept a list file of table paths, one per line, with `-` meaning standard input. Paths on the command line should then be optional, and the number of tables should no longer be bounded by the command line.

Today `ParseOptions` treats `--merge` as needing at least one positional input and fails with "--merge needs the part tables to add" otherwise. `Merge` iterates `options.inputs` directly. So every part table has to pass through argv, which is exactly what breaks when a split census has a great many parts. The fix is an option naming a file that lists the tables. It could have been a special positional syntax or a directory scan, but a list file is explicit, works with `-` for a pipe from `find` or `ls`, and is parsed with the existing `ReadBlocks` reader.

In option parsing I add `--tables`, which takes a value and rejects an empty one like `--families` does. It is only meaningful with `--merge`, so I reject it without `--merge` with "--tables needs --merge". That check goes after the help/version early return, so `--help` still wins. The "needs the part tables" check now passes when either inputs or a tables list is present. The merge-exclusivity error message must mention `--tables`. The usage text and header comment change to `[--tables LIST] [FILE...]`, with `--tables` described. The `Options` struct gets a `tables` string field.

On the merge side, paths are the positional inputs followed by the listed ones. Empty lines are skipped and a final line without a newline still counts. A read failure on the list is reported with its name. A list that leaves no paths at all is an error rather than an empty census. Tests should cover: `--tables` without `--merge` rejected; `--merge --tables f` with no positionals accepted; `--tables` with an empty value rejected; and the mixed order of positional and listed paths. They should also cover blank lines and a missing trailing newline, plus stdin via `-`.